The PostgreSQL store's browse is only tested with a field that covers the key. Nothing checks a field that lies inside the key, one that starts in the key and runs on into the record body, or one that lies entirely in the body. Nothing checks a record shorter than the field either. The SQLite store gets this coverage alongside it. The PostgreSQL store should be held to the same results, so that block listings agree across both stores.

The PgStore fixture already tests browsing an empty file and refusing bad field descriptions. No test looks at where a field sits relative to the 32-byte key. A browse of "1;32;s" only shows that the key itself comes back padded. It says nothing about offsets into the record body, or about what happens when a record ends before the field does. The SQLite side is getting a test with the same name and the same cases. I want the PostgreSQL store pinned to identical expectations rather than trusting that the two implementations agree.

I insert two records. One is a 10-byte record, "Kurz" padded with blanks. The other is "Lang" as a key, followed by "BODYTEXT" and dots up to 160 bytes. The cases are the whole key, a slice inside the key, a field starting at 30 that spans the key boundary, a field at 33 that is pure body, and one near the end of the 160 bytes with an uppercase type "S". For the short record, every byte it lacks must come back as a blank, even partway through a field.

For each case I call SetBrowse, then Browse with kOpGetFirst and room for 200 entries. I expect two entries, each followed by "\r\n", in key order. I also check that Result reports kStoreOk after the browse, which the SQLite test doesn't assert. If the PostgreSQL store's handling of short records or body offsets differs, this test should expose it. Any fix would then go into the store itself.